When many items on the phone are deleted at once and the user presses Cancel in the wait window, it is not clear that the delete stops before the next item and leaves a consistent state. The wanted outcome is that every item already deleted is gone from both the phone and the pane. Every remaining item stays intact and still appears in the pane. This matters so users can trust Cancel mid-delete.

The habits tests already cover Cancel during a copy: it stops the file in progress and leaves no partial file. Cancel during a multi-item delete on the phone side has no such check. Likely risks are that the delete runs on after Cancel, or that the pane drops items that were never deleted, or keeps showing items that are gone. The test needs enough work that the wait window shows up before the end. So I create 30 files in folder "a" on the phone and raise the phone latency to 20 so each item is slow. I script the answers: OnDelete("delete") confirms the question, and OnDialog("1700", {}, "cancel") presses Cancel on the wait window. Then I select all the names, press F8, and put latency back to 0.

The test should require that steps_ is empty, so both scripted answers were used. For every name, whether the file still exists must match what pane 1 shows. Any file that remains must still hold its original contents. The kept count must be strictly between zero and the total, which proves Cancel took effect partway through and not before or after. unexpected_ must stay empty. If this fails, the delete loop probably needs to check for cancel between items and refresh the pane from what was really deleted; that still needs a look.